The JSON reader has its own strict UTF-8 check, and the mount heartbeat writer has a second one with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. The two are kept separately, so a fix to one could leave them disagreeing about what counts as valid text. I want one shared definition of a valid sequence in the common string utilities, used by both places. The JSON reader should go on accepting and rejecting exactly the same input as now, and should keep its fast path for long runs of ASCII.

Today `IsValidUtf8` walks the buffer with a raw pointer. When at least eight bytes remain, it loads a 64-bit word and skips all of it if no high bit is set. Otherwise it decodes one sequence by hand. It picks the number of continuation bytes from the lead byte, narrows the range of the first continuation byte for E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and returns false when fewer than `extra` bytes follow. The heartbeat code repeats this logic in its `Utf8Length`, which also reports how much of a bad sequence was still valid. The common utilities now provide `Utf8SequenceLength` with those rules, so I can drop the local decoder here.

I keep the word-at-a-time ASCII skip and the single-byte ASCII check in this function. The shared helper would return 1 for ASCII anyway, but calling it for every byte would give up the fast path this reader relies on. I switch from pointers to an index over a `std::string_view`, because that is what the helper takes. I ignore `valid_prefix`: this caller only needs a yes or no, so a zero length means I return false, and any other length advances `at` by that amount. The file needs an include of the common string utilities header.

The edge cases must behave the same as before. A sequence cut off at the end of the buffer is rejected, because the helper checks `at + k < text.size()` for every continuation byte, as the old `end - p <= extra` test did. The same holds for overlong E0 80 forms, ED A0 surrogates, F4 90 and higher, lone continuation bytes, and lead bytes from F5 up. The helper's own tests cover those byte patterns. A reader-level test should still confirm that JSON strings holding such bytes are refused, including one placed right after an eight-byte ASCII run.